The iq_subset header exposes range_window_width as public API, but it is only an internal helper of the range worker's bounds check. It should stop being visible to other code, so that the module's public surface is just the subset checks.

Right now the header declares range_window_width(G, P, fp, lp) next to check_range_subset and check_az_subset. Its comment says it validates the pulse window [fp, lp]: a non-empty iq, fp >= 0, lp < P, and a width of at least 0, which it returns. The definition sits just after the source file's anonymous namespace, which has has_rows_for in it. So the helper has external linkage and anyone can call it, even though it is really a detail of how check_range_subset validates its range. I want to move the definition inside the anonymous namespace, carry the comment over with it, and drop the header declaration.

Making it static in place would work too. Keeping it beside has_rows_for in the existing anonymous namespace is more consistent, though. Other callers of range_window_width, such as tests, probably need a look. If any exist, they should test the same cases through check_range_subset instead. That means an out-of-bounds window, where lp >= P or fp < 0, must still throw BoundsError("IQ subset indices are out of bounds").